Screen readers get little or nothing useful from our Win32 controls, and announcements like status updates can't reach them. Each control should expose proper accessibility information, and the window should be able to announce changes, so that assistive-technology users can actually use the application.

Today the Application constructor only registers the Common Controls 6 classes through InitCommonControlsEx and does nothing else with the UI thread. To make the controls accessible, each control is going to serve its own accessible object when its child window is created, via serveAccessibleObject, and the window gains a live region for announcements. Both are COM objects that screen readers call into, so the thread that owns the windows has to be a COM apartment first. Otherwise, accessible objects served on it have no defined threading model.

I initialize it as a single-threaded apartment with CoInitializeEx and COINIT_APARTMENTTHREADED. That way, calls from screen readers on these objects arrive as messages through the existing message loop, and the controls' state is only ever touched on the UI thread. A multithreaded apartment would let calls land on arbitrary threads, and nothing in the controls is written for that. The call sits in the constructor because that runs on the UI thread before any window exists. A matching CoUninitialize would pair with it, but the destructor is left as the default for now, which still needs a look. A test should check that a control's accessible object can be retrieved and queried from another process.